The borlndmm.dll module name, its three mangled export names and the register calling convention for its functions are copied separately into the platform allocator, the host's buffer release and the plugin test. The test's copy of the free function's type even lacks the register convention on 32-bit x86. There should be one shared C-compatible description that every user agrees on.

Right now the platform code and the host code each define a ZV_BORLAND_REGISTER macro as regparm(3) under __i386__ and their own SysFreeMemFunc (plus SysGetMemFunc and SysReallocMemFunc in the platform code), with the export strings written out inline. The test's ReleaseBuffer declares SysFreeMemFunc as a plain int (*)(void*), so on 32-bit x86 it would pass the pointer on the stack while SysFreeMem expects it in EAX. That kind of drift is what happens with three copies. I'll move the module name, the three export names, the calling-convention macro and the three function typedefs into the shared info header, inside its extern "C" block and behind _WIN32, then include that header where needed and drop the local copies.

Because the header is C, the types become typedefs, and the sizes use int32_t rather than int. I'll guard regparm with __GNUC__ as well as __i386__, because __attribute__ only works there; other compilers get an empty macro. A test should confirm that freeing a borlndmm buffer through the shared type returns 0 on a 32-bit build.